Row heights, soft-key bar heights and font sizes are each worked out from the screen size in separate places. Shell code and render code can therefore disagree on what a given screen class and orientation gets. The same screen should yield one consistent set of metrics wherever it is used. The row-height expectations for every screen class and orientation must keep holding.

Right now ListRowHeight is a free function in render/rowheights.h. Its arguments are a control id, the screen size and the one-line setting. Each caller passes the screen in separately, for example ConversationRowDelegate::sizeHint using m_context.screen. The shell has its own LayoutMetrics::ForScreen, and SoftKeyBar gets only a bare bar height. So the screen classification probably lives in more than one place, and shell and render could each classify the same screen differently. I want LayoutMetrics moved into render. Computed once from the screen, it would answer the row-height question as a member, and the render context would carry it. Another free function that takes a screen would keep callers reclassifying the screen.

In this test, each case builds LayoutMetrics::ForScreen(c.screen) and asks metrics.ListRowHeight for the same ids (3000, 3001 with oneLine 0 and 1, 3003, 1013). The expected values stay unchanged, so the table shows the move changes no numbers. Dialog ids 3003 and 1013 must still match. Other things have to move with it: the delegate, SoftKeyBar's constructor, the includes in the about-box test and the SoftKeyBar calls in the about-box and main-window tests. Those tests probably also need updating for the font changes going in alongside.